Long chat histories take too much memory because every loaded message is kept as a full object with its own strings. The store should hold rows more compactly, while every message still reads back exactly as it arrived and stays findable by its id.

Today `MessageEditor::start` and `followRow` take a `const Message *` from `m_store->find` and `m_store->at` and read fields through it. Once rows are packed (binary ids and times, UTF-8 text, shared authors), the store has no `Message` object to point into. So `find` and `at` have to build one on demand and hand it back as `std::optional<Message>`, a value the caller owns. That also ends pointers that could go stale when the store changes underneath them. In `start`, the null and `isDeleted` checks work on the optional just as they did on the pointer.

`followRow` runs for rows that are mostly not the message being edited. Decoding a whole row just to compare its id wastes work. I check `idAt` against `m_messageId` first and only call `at` on a match. The `TimelineController` callers that only need the last id change the same way, and the other callers of `find` and `at` also need to take a value. The risk is `idAt` returning a normalised form, for example a lower-cased uuid, that no longer equals `m_messageId`. Tests should pin that ids in upper case or in braces, short ids, and odd times and text all read back unchanged and can still be found by the id as it arrived.